On laptop-sized screens, such as 1280×720 or 1366×768 at 125% scaling, the result dialog's header, list and graph pages don't all fit. Lists and graphs get squeezed too small, or buttons end up outside the dialog. Every page of every result kind should stay usable at those sizes.

Today the header's three group boxes (folder information, data, calculation conditions) sit directly on the dialog. The list has a fixed DIP height, 170 for kind 'I' and 220 otherwise. So the header and list together claim a fixed amount of vertical space, and on a low screen the pages or the buttons lose out. I plan to put the header inside a scrolled window, m_header, that scrolls both ways. The header can then shrink below its natural height and scroll instead of pushing everything else down. The list is created at its default size, and a ShareHeight(height) method splits the client height between header, list and pages. To resize the list's box, I keep a pointer to it in m_listBox. It starts as nullptr because probably only some dialog kinds have a list above the pages.

ShareHeight still needs to be called from the size handling. That part is worth a look. The test should open the 'I', 'A' and 'N' dialogs at 1280×720 and at 1093×614, select each page, and yield a few times because GTK lays out in its frame clock. It then checks that every visible list and graph keeps at least 100 px of client size in each direction and lies inside the dialog, and that every button stays inside too.